The traffic report (IzpisPrometa) and the stock report (IzpisZaloge) each build their report by hand in the same steps: title band, column header, detail rows from the table's visible rows, a summary band 47 high with a line at its top, page footer and page numbering. Each layout file also declares its own short alias and alignment constants. This duplication means the two reports can drift apart. Both should share one definition of the common report structure, while each keeps only its own title positions, columns and extras.

Right now IzpisPrometa fills a TIzpis field by field. It sets Ime and builds Naslovni with NaslovniPas from the company name and two positions. Glava comes from GlavaStolpcev, Vrstic from promet.Vidnih(), and Vrstica from a lambda calling VrsticaTabele with StolpciIzpisaPrometa. It sets Povzetek.Visina to 47 with a line at 0, then Noga from NogaStrani and Stran as OznaciStran. IzpisZaloge repeats this almost line for line. Each file also privately defines P, L and R for its column table.

I'll add a shared builder next to VrsticaTabele: IzpisTabele(ime, tabela, stolpci, naslovi, podjetje, memo, mestoNaslova) returns that common skeleton. Each report then adds only its own parts: the centred period line for promet, the summary fields for zaloga. I prefer a builder that returns a TIzpis the caller can keep editing over a function that takes callbacks for the extras, because the extras are plain pushes onto bands. The short names move into a header namespace izpis as inline constexpr. Each file pulls them in with using namespace, so the column tables stay unchanged.

The row lambda captures tabela by reference and the span by value. The span only views StolpciIzpisaPrometa, which is static, but the table must outlive the report, so the header comment should say so. A test should check that both reports still produce the same name, band heights, header texts and row count as before. It should also check that rows are read lazily from the live table.